When a copy of a ledger file is put back by hand with exactly the bytes the program wrote, the program treats it as its own file. It takes no note that somebody wrote it again. Files should carry their time of last change. The same bytes with a later time should then count as written by someone else, so such copies are taken in rather than passed over.

Today FileStamp records only the file name and the hash of the bytes the writer left. AdoptedFile holds only name, hash and the seq each computer had read. So Explains can only ask whether some entry left those bytes. A file put back by hand later, or written by an older program with identical content, looks exactly like the program's own write. Synchronisation tools keep a file's time, so that time can tell the two apart. I add a Modified field in nanoseconds since 1970 to FileStamp and AdoptedFile, defaulting to 0 for "not known". Older entries without it then still read.

Beyond this file, the entry codec has to write and read the new field. Explains needs a time argument. WriteDerivedFiles must set the file time it stamps. The store probably keeps the newest time per file so it can compare. A round-trip test should carry a large nanosecond value through encode and decode unchanged in Files, and a small one in Adopted.